Names that come from the operating system do not survive a trip through the interpreter. Arguments, the script path and file names are read as UTF-8, and bytes that are not valid UTF-8 are read as Windows-1252. Handing the name back then writes UTF-8, so a name holding a Latin-1 byte such as 0xE9 comes back as C3 A9. That opens, deletes or echoes a different file. Every byte string the system gives us, valid UTF-8 or not, must return to the system as exactly the same bytes. Ordinary code-page text conversion must keep its current behaviour.

Today WideToAnsi walks the UTF-16 text. It copies ASCII runs directly and pulls scalars with NextScalar, which pairs surrogates and turns any unpaired surrogate into U+FFFD. It then writes UTF-8 after sizing the output exactly. Going the other way, AnsiToWide decodes valid UTF-8 and reads any other byte as Windows-1252. Each direction is reasonable alone, but together they are not inverses for arbitrary bytes. The byte 0xE9 becomes U+00E9, and U+00E9 goes out as C3 A9. A file name is simply whatever bytes it is, so this loss means a script can fail to reach the file it was just told about.

The fix I want gives every byte that is not part of valid UTF-8 a unique UTF-16 form that no decoded text can produce. Lone low surrogates fit that need. A valid UTF-8 decode never yields one, and ASCII bytes are always valid, so only 0x80..0xFF need escaping. That maps onto U+DC80..U+DCFF as U+DC00 plus the byte. On the way out, such a lone surrogate becomes its byte again. I considered changing AnsiToWide and WideToAnsi themselves, but both still serve the code page and the string built-ins. Text written through WideToAnsi must stay valid UTF-8, and AnsiToWide's 1252 reading is existing behaviour. So I add a separate pair, OsToWide and WideToOs. The encoder becomes a shared Encode with a keepEscapes flag, and WideToAnsi stays Encode(s, false).

In the encoder, NextScalar gains the flag. Surrogate pairing still comes first. After that, an escape in range returns itself when the flag is set, and anything else in the surrogate range still becomes U+FFFD. Utf8Length counts an escape as one byte, so the sizing pass and the writing pass stay in step, and the writing pass emits the escape minus kEscapeBase. Lone surrogates outside DC80..DCFF, such as U+DC7F or a lone high surrogate, still go out as U+FFFD.

The decoder reuses AsciiPrefix for fast runs and DecodeSequence for everything else. When DecodeSequence reports no sequence, I escape only the current byte and move on by one. The next byte may start a valid sequence, as in E2 followed by C3 A9. That only round-trips if DecodeSequence already rejects overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and bytes like F5..FF. I believe it does, since AnsiToWide relies on it, but I still need to check each case. For the buffer, n units are enough: each byte yields at most one unit, and a four-byte sequence yields two. I resize to the written count at the end.

Callers also have to move over. The script path for ParamStr(0) should be read with OsToWide. String output in AppendValueText should leave through WideToOs so echoed names keep their bytes. Argument helpers probably need an ArgOs for file and folder names. RoundTrip8 should probably use the OS pair so that an escaped byte survives the string built-ins. The file layer probably needs a look too: a path holding a NUL can't name a file, and it should fail as a missing file before anything is touched.

The tests should pin these behaviours down. Every high byte alone between ASCII letters must become its own escape and come back. A table of invalid forms must decode byte for byte, with the valid UTF-8 beside them decoded normally, and must round-trip. Every two-byte string, plus many pseudo-random longer strings built from sequence-making and sequence-breaking bytes, must round-trip exactly. Finally, WideToAnsi must still turn an escape into U+FFFD, AnsiToWide must keep its 1252 reading, and other lone surrogates must go out as U+FFFD.